The chart's gauge texts, such as long rates, "Alloc 100.0%" or "Connecting", often don't fit their place. In the round chart they get clipped or covered by the rim, hub or separators, and in row mode they get cut off in their cells. Every text should be drawn whole and readable, shrinking where it must.

Today CDiagramm draws every gauge text in the one shared font. In round mode it clips the text to the record's text_rect, and things painted afterwards, such as the separators, hub and bevelled rim, can cover it. In row mode it clips the text to its cell, so a long rate or status simply loses characters. The header can't fix this alone, because DrawingObjects holds only one font and one measurer. I want the fitting itself decided in ChartLogic, which can be tested without wx. That logic picks the place and the largest pixel height that fits, given a callback that yields a measurer for each height. On the window side, DrawingObjects keeps a map of sized fonts keyed by pixel height and creates each one lazily. The shared gauge font becomes simply the entry at the gauge height, so there is only one way to build a font. A private PaintText helper then sets the fitted font, draws DrawnText in the fitted place, and restores the gauge font afterwards.

A test should run the widest realistic texts through every gauge in both modes. For each it should check that the place isn't empty, that the height is at least 1 and no more than FontHeight, and that the drawn text's width is within the place. In round mode it should also check that every pixel lies inside the rim and off the hub. Short texts should keep a readable size. The sized-font map grows by at most one entry per height, which is a small cost.